A grammar whose whole file is a single array of nodes, written as `FILE = :ARRAY ( :Node ) .`, does not round-trip. Compiling such a text file to binary and writing it back to text should give the nodes as top-level blocks: one block per line, nested blocks indented by a tab, and each closing parenthesis on its own line when a block has children. The root array has no text of its own and should add nothing to the output. This layout matters because it is the only sensible text form of such files and users compare round-tripped files.

The existing round-trip tests cover grammars whose FILE rule is a repetition of items, for example `FILE = { :Note }` or `FILE = { :Num }`. None of them has a FILE that is an :ARRAY, so the binary-to-text writer probably treats the root as an ordinary node and tries to emit something for it, or never reaches the first real block. I suspect the writer starts from the root element and assumes it has text form. For an array root it should start at the array's first block and walk its siblings at top level. That fix still has to be made in the writer itself, which I need to look at. Nesting and indentation should then work the same as for any other node.

Another option is to special-case the grammar parser so that an :ARRAY root is rewritten as a repetition. That would alter the binary layout, which is not the bug. The fix belongs only on the text-writing side, where the root array has no text of its own.

For the test I add an `a.bnf` corner grammar with recursive nodes, `Node ==> :uint [ { :Node } ]`. The input has two top-level nodes, and the second contains a child. I convert it with /u to binary and then back to text. I pin the exact output: top-level nodes on separate lines, the child on its own tab-indented line, and the parent's closing parenthesis on a line of its own. This checks both the skipped root and the nesting. A possible edge case is an empty root array, which probably needs a look but is not tested here.